Every ping, the sounder store and the network ping source copy each channel's sample blocks into freshly allocated buffers. The network source only needs three motion values. These allocations and copies happen on every ping and add up at high ping rates. Reading a channel each ping should reuse storage and copy only what the caller uses.

Today GetPingChannel builds a local CChannel::ParameterCopy on every call, so GetChannelParameters fills new Power and Angles vectors each ping. The power vector is then moved into SBlocks::power. The unsigned angle words are copied a second time into a signed vector so that out.angle can point at them. CEchoSounderPingSource::GetChannelPing is worse: it takes the whole parameter copy, samples included, only to read Motion[0..2]. My plan has two parts. First, I keep the ParameterCopy itself in SBlocks, so assign() reuses each vector's capacity from ping to ping. Second, I point out.power and out.angle straight at it. The angle span is a signed view over the uint16 data, which gives the same bytes, so the output file is unchanged. Because SBlocks now holds the copy, the header needs engine/Channel.h.

For the motion reader, I add a locked GetPingMotion to CChannel. It copies the six motion doubles under m_lock, the same lock GetChannelParameters takes. An empty Angles vector still leaves out.angle unset. The spans stay valid until the same channel is asked again, as before. A test should check that the power and angle bytes written are identical to the current output, that a channel with no angles gets no angle block, and that the motion values match.